The C++ sources don't match the project's formatting style. Some lines run past the column limit, braced initialisers lack a space before the brace, and struct braces sit on the wrong line. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the loader, Loader::loadOne builds its "plug-in built for another configuration" error with setError on a single line that runs past the column limit. It also appends to m_plugins with LoadedPlugin{name, handle, object} and no space before the brace. Elsewhere the tree has more of the same: struct braces on the same line as the name, long calls, and printf argument lists packed together. These probably come from editing before the formatter was run, not from any deliberate choice. I'll wrap the setError call after its first argument and add the space before the initialiser brace, matching what the formatter produces for the rest of the tree.

This is purely cosmetic. The message text, the dlclose before returning false, and the order of logging, Register and Init all stay as they are. I'm not hand-tuning any layout, because the next formatter run would only undo it. The useful check is that the build and existing tests still pass, and that running the formatter over the tree leaves nothing to change.